The vector code does not build with clang. The 8×8 lane transpose in TFilterLanes and the running-sum helper both use a GCC-only vector shuffle builtin, so any clang build fails as soon as it reaches these functions. We want these lane shuffles written once, in a form that both GCC and clang accept. The results must stay exactly as they are now, because the filter and the running sums depend on the lanes landing in the same places. This matters because contributors and some platforms build with clang.

Right now the transpose in TFilterLanes swaps lanes in three rounds. First it interleaves pairs of rows, then pairs of 64-bit chunks, then the 128-bit halves. Each step calls __builtin_shuffle with two eight-lane int32 vectors and a TIndex vector of constants, where 0–7 pick from the first operand and 8–15 from the second. RunningSum follows the same pattern for its prefix scan. It shifts lanes in from a zero vector using index 8, then uses the one-operand form to broadcast lane 7 into a new total. __builtin_shuffle is a GCC extension and clang does not provide it. Clang's equivalent is __builtin_shufflevector, which takes the indices as separate constant arguments instead of as an index vector.

I don't want to rewrite every call site with its own #ifdef. I'll add one macro in the shared header that takes the two operands and the indices as a variadic list. Under clang it expands to __builtin_shufflevector. Otherwise it builds a GCC index vector from the same list. That type lives in the ovk namespace so the macro can name it fully qualified, and each function's local TIndex alias goes away. The index convention, 0–7 from a and 8–15 from b, is the same in both builtins. So every index list carries over unchanged, including the 8s that select a zero lane from the zero vector.

There are a few details to get right. Clang requires every index to be an integer constant expression, and all of them here are literals. The macro only has a two-operand form, so the lane-7 broadcast in RunningSum becomes a shuffle of x with itself using all 7s, which gives the same result. GCC requires the index vector to have the same lane count and width as the data. A vector of eight int32 fits both the int32 lanes in TFilterLanes and the uint32 lanes in RunningSum. Other uses of __builtin_shuffle elsewhere in the project probably need the same treatment, and I still need to search for them.

Tests should pin the exact lane placement under both compilers. For the transpose, fill an 8×8 block with distinct values and check that it comes back transposed. For RunningSum, compare against a scalar prefix sum with a nonzero start and several multiples of eight steps, so the carried total is exercised.